When a new plot or cursor is added to a graph on a live panel, the whole graph is replotted. It should not be. Adding a plot only changes the plot layer, and that layer is repainted straight onto the screen anyway. Live panels that add rectangles or cursors every frame pay for a full replot each time. The fast path should hold for new items too, and the screen must still match a one-picture drawing pixel for pixel.

Right now LivePlot::PaintsItself refuses to paint by itself whenever hasInvalidatedPaintBuffers() is true. The plots sit alone on a picture between two others. A new plot or cursor invalidates that middle buffer. So the check fails and QCustomPlot does a full replot, even though the middle picture is never used: the plots are drawn directly between the underlay and overlay. The fix is to check only the first and last buffers, mPaintBuffers.front() and back(), which are the ones actually composited. The existing mode check and the kPictures count check stay as they are. Since the method now only reads state, it can be const, and the header declaration has to change with it. I also need to confirm that nothing else relies on the middle buffer being fresh, such as export or a replot that happens later.

The screen-equivalence test currently replaces a single rectangle each frame. That never shows whether adding items triggers a replot. I'll make each frame add frame-many rectangles, offset 60 apart, so the item count grows across frames. Frame 1 adds a single rectangle, as before. The existing afterReplot counter then pins down that new items cause no replot. The pixel comparison still proves the picture is right. The cursor that sits on the axes edge at frame 3 stays in place.